While typing the injured person's first name, surname, PESEL or NIP on the at-work register pages, the person's tab keeps a fixed caption. It should read "Poszkodowany: " followed by the first name and surname as they are typed, so the user can always see whose data the pages hold.

EntryReactions already wires the person pages to other reactions: the father's name fills epSynCorka, and the employment-kind radio buttons and cbrTypWyp trigger their own handlers. Nothing ties the identity fields to the tab caption, though. The caption lives on the QTabWidget that m_w.subPages(Register::AtWork) returns, at index 2. I plan to connect QLineEdit::textEdited on epNazwisko, epImie, epPeselPrac and epNipPrac. Each time, the handler rebuilds the caption from the current texts of epImie and epNazwisko. It does nothing if the tab widget or either edit is missing. I choose textEdited over textChanged because only typing should update the caption; programmatic setText and clear calls should not.

The test pins this down in DependentFieldsOfThePersonPages. It sets epImie with setText, clears epNazwisko, and types "Wrona" with QTest::keyClicks, since only real keystrokes emit textEdited. It then expects tab 2 to read "Poszkodowany: Ola Wrona". This also shows that a first name set earlier without any typing is still picked up once the surname is typed.